The player's ship picture has several frames, and which one appears on screen should follow what the ship is doing. At rest it should show the plain frame. Moving sideways it should bank. Just after a hit it should flash. While arriving it should be the plain frame stretched over the arrival rectangle. None of this is checked today, so a wrong frame, a bad offset or a missing stretch can slip back in without anything failing. The game tests should pin down each of these looks directly against what ends up on the back surface.

The existing frame tests check that frames keep running and that a missing picture is reported once. They never look at which part of the "Kavrix" picture in the Rakety collection lands on the back surface. Ship drawing depends on ProgressRecord state (SpeedX, PlayerX, PlayerY) and on game fields (ShipHitTimer, ArrivalWidth, ArrivalHeight, ArrivalRect). A regression in frame choice or anchoring would leave every current test green.

I want to compare against the real renderer rather than hard-code pixel colours. My plan is a small helper that fills a scratch surface with an unlikely sentinel colour (0x0841) and draws the wanted frame with DrawPattern at the expected spot. It then checks that every non-sentinel pixel matches w.media.back. It must also require at least one drawn pixel, so an empty frame cannot pass by default. The scratch surface is static because a full surface is probably too large for the stack. The anchor is PlayerX - 42, PlayerY - 34, which I take to be the ship's drawing offset from its centre; if the game uses a different anchor, this test is meant to catch it.

For banking, I run one DXTimerTimer tick with SpeedX at zero. Frame 1 should be on screen and frame 4 should not. The negative check guards against a helper that matches anything. Then I hold Right for three frames, assert SpeedX is positive, and expect frame 2. After that I hold Left long enough (twelve frames) to turn the speed negative. Then I set ShipHitTimer to 2 and draw once more. The timer must still be nonzero after the tick, because otherwise the flash would already be over. In that state I expect frame 3. That case mixes a left bank with a hit, so what it really fixes is the frame shown in that combined state. The tests also need Hold, Frames, GameWorld and GameKey from the test support code. I release each key afterwards so state does not leak between steps.

Arrival needs a different comparison, because the ship is stretched rather than blitted. I set ArrivalWidth and ArrivalHeight to 400 and run one tick. I assert the width is still above 77, on the reading that the arrival is still in progress. Then I render frame 1 with StretchDrawPattern into ArrivalRect on a scratch surface. Every non-sentinel pixel should match the back surface, and there should be more than 1000 of them. That threshold ensures the stretch really covered a large area and did not collapse to a tiny or empty rectangle.

One edge case is that other things drawn on top of the ship (shots, enemies, HUD) could disturb the comparison. Right after startup, with a single player and no enemies yet, that is probably not an issue, but it is worth a look if these tests turn flaky. The sentinel colour must also not occur in the ship frames themselves, or those pixels would be skipped silently.